The demo's simulated front camera is the only place that knows how to turn a synthetic face into the frame a phone would deliver. That covers drawing it upright at 480 x 640, tinting it with the screen colour, encoding NV21 so the module decodes the drawn colours back, and laying it out for orientation 7. Tests and other tools that want the same frames would have to copy this logic and keep the copies in step. The wanted outcome is one shared way to produce these camera frames, with the demo's output unchanged.

Today `Render` does everything itself. It starts a `synth::FaceParams` centred in the 480 x 640 upright picture with a 240 x 300 face. It reads the JS fields over it. If the face is absent, it moves the face far off-picture. It calls `synth::renderFrame`. When the face is present and the strength is positive, `TintFace` scales each BGR channel inside the bounding box of `synth::actionShape` by (1 - s) + s x colour / 255. `ToNv21MatchingDecode` then encodes NV21 and corrects the input three times against `GraphicsUtils::NV21ToBGR`, so the module's decoding gives back the drawn colours. Last, `kanna_rotate_yuv420sp` with orientation 7 writes the 640 x 480 frame straight into the returned ArrayBuffer.

None of that is specific to Node. The frame geometry, the tint rule, the colour-matching feedback and the orientation are facts about how the module expects a front camera to look. Any other program that feeds it synthetic frames needs exactly the same bytes. Keeping these private to the addon invites a second, drifting copy. So I'm moving them into tools/synthetic/camera_frame.h, next to the synthetic face renderer it builds on.

The addon keeps what is really its own job: argument checking, reading numbers within their bounds, reading the tint array, and creating the buffer. I could move only the helper functions and still compute defaults and the absent-face placement here. That would leave half the contract in the addon, and a second caller would have to repeat it. Instead, the shared header gets a small `synth::CameraFace` that carries the params, the `present` flag, the tint and the strength. It also provides `synth::renderCameraFrame` to fill a caller-owned buffer, and `synth::kCameraFrameBytes` for that buffer's size. Writing into caller memory lets the addon hand over the ArrayBuffer without a copy.

The defaults must move exactly, because `Render` now relies on them. The face must still be centred in the upright picture at 240 x 300, with white tint, zero strength and `present` true. The absent case must still hide the face off-picture and skip the tint. The tint must apply only when the face is present and strength is above zero. `faceGray` is still read into a float seeded from the default and rounded into `p.faceGray`. Because `p` becomes a reference into `face.params`, the `ReadFloat` calls keep writing to the right place. The strength and tint now go directly into the struct's fields. The error messages and the accepted ranges stay as they are.

Includes follow from this. `imaging/orientation.h`, `imaging/yuv.h` and `synthetic_face.h` are no longer used here directly, so the shared header takes them over. The file-level size constants go away. I still need to check whether `<algorithm>` and `<vector>` are used by anything left in the addon. The build rules for the addon and for whatever else links the synthetic tools probably need a look, so the new header's dependencies resolve there too.

A test should pin the bytes down. The frames from the shared function should match what the addon produced before for a few faces: a default face, a tinted face at partial and full strength, an off-centre face with roll, and an absent face. It should also check that the buffer length equals the shared size constant, and that a decoded pixel inside the face keeps the screen colour within a level or two.